The file-open dialog behind imports should list the file types in the order the caller gives. When a user picks a type and types a bare name, it should apply that type's extension, and it should report which type was chosen. Today the dialog logic lives only in the main window, so other windows that need to open files cannot offer the same behaviour.

Right now MainWindow::fileOpenDialog turns the run time's "Name|*.ext|Name|*.ext" filter into Qt's form. It walks the parts in pairs (a trailing unpaired part is dropped) and replaces ';' with spaces in the patterns. Then it calls the static QFileDialog::getOpenFileName and derives typeIndex from the position of the selected filter, clamped to at least 1. The static call gives me no handle on the dialog. So I probably cannot make the default suffix follow the chosen type, or rely on Qt's own widgets being used rather than a native dialog. The code is also tied to this one window.

I am moving the whole thing into a shared run_open_dialog in shell/windows.h. The main window then just forwards title, filter and typeIndex, and the QFileDialog include leaves this file. Other windows can call the same helper. The filter parsing and the 1-based index, with its fallback to 1, should carry over unchanged. Tests should drive a real dialog and check several things: the window title, the type names in order, the default suffix after each type is picked, that Open on a name that does not resolve leaves the dialog open, and that cancelling returns an empty path.